When an outcome such as a removal, a save or a press result is heard on no control, the status line should say it again even if its words repeat. The logbook page and press handling each do this their own way. They should behave alike. Presses that never got an answer should also stop blocking later ones.

Today `LogbookPageView::refresh` keeps `statusShown_`, swaps in the new status text with `std::exchange`, and calls `tellAnew` on the add card's status line when an outcome count moved, no control in the page heard it, and the text is unchanged. `OutcomeOnPress::redrawFor` repeats the same bookkeeping with its own `statusShown_` and a lambda. I'll move this into one small helper in the outcome header. It remembers the text drawn at each redraw and tells the line anew only when the outcome went unheard and the words match. Both places then hold a `status_` member and report every redraw to it, including the early return when nothing new came and the case where a control says the outcome in place. That way the remembered text never goes stale. A null status line must just record the text.

In `redrawFor` I'll also erase every waiting press up to and including the answered one. Presses are answered in order. An earlier one left behind, for example from a cancelled panel, would otherwise count as "waiting" and push the outcome onto the status line. Tests should check three things: repeated same-word outcomes are told anew, changed text is not told twice, and an earlier unanswered press no longer blocks in-place telling.